Inserting a page break while something is selected leaves the editor in a broken state. With a picture selected, the paragraph splits and the caret moves to the new line, but the picture stays selected. A click on it then fails to select it again. With words selected, the next letter typed replaces the stale selection on the line before the break. The break should drop the selection, keep the selected content and put the caret at the break, so later clicks and typing behave normally.

Today InsertPageBreak finalizes any nested item, prepares an empty document, makes sure the caret is valid, and then opens the vlutInsertPageBreak undo sequence and splits at GetCaretItemNo(). Nothing in that path touches an existing selection. It survives the split while the caret lands on the next line. A click inside that stale range keeps it, and a typed letter replaces it. In the forward case "wor" is lost from the line above. The break is meant to go where the caret is and keep what was selected, so I should not delete the selection the way typing would. Collapsing it is enough. Before the undo sequence starts, when SelectionExists(), I read the caret item and offset and call SetSelectionBounds with both ends at that point. I run EnsureValidCaret again afterwards in case collapsing shifted anything. Doing this before the undo sequence keeps the collapse out of the recorded break. Direction matters because the caret sits at the start of a backward selection and at the end of a forward one.

The recorded cases should pin down four things. A picture selected by a click then gets a break, and a second click and a letter replace the picture. Typing straight after the break leaves the picture in place and puts the letter after it. Words selected backwards and forwards keep all their text, split exactly at the caret, with the letter starting the new line.